The DSF resource, scan and library tests each carry their own copy of the same scratch-folder setup: remember the working directory, change into a temp folder, clear the DSF library, and undo it all in teardown. The copies have already drifted, and some no longer reset the same global state. I want one shared way to set up these tests, so every test starts and ends clean in the same way.

Right now ResourceTest derives from testing_support::TempFolderTest with with_log. Its SetUp saves the old working directory into a 4096-byte buffer, does chdir into the temp folder, and calls DSF_ClearLibrary. Its TearDown clears the library again, empties scenery_packages, resets g_case_sensitive and changes back. ScanTest and LibraryTest repeat nearly the same code, but LibraryTest's teardown does not clear scenery_packages. That drift is the reason to put the logic in one place.

I'll move this into a fixture in a header under tests/Files that takes only the folder name. ResourceTest then needs no SetUp and no old_cwd_ member. Its TearDown keeps only the reset of g_case_sensitive, which belongs to this test alone, and then calls the base TearDown. The unistd include goes away, and the other two test files switch over in the same way. The shared fixture has to do what all three did before: remember and restore the working directory, and clear the library and scenery_packages on both ends. I still need to check it, because ScanTest relies on being inside the folder when it calls mkdir. To confirm the move, each suite should pass when run alone and in any order, with no leftover packages or library entries.